Port tests install their fake clock through a port-specific hook, `SetPortClock`, while the event loop is installed through the `winsys` layer. The fake time source should be installed through the same shared `winsys` mechanism. Then port code and the event loop run on one time source, and the test fixtures use one consistent setup.

Today the ComPortTest fixture calls SetPortClock(&PortClockValue) in its constructor and resets it with SetPortClock(nullptr) in its destructor. The event loop, by contrast, goes through winsys::EventLoop::SetCurrent. The SerialDispatcherTest fixture does the same thing. Time is being moved to a process-wide current clock in winsys, so these fixtures should call winsys::SetCurrentClock with the same PortClockValue. A shim that keeps SetPortClock and forwards it to winsys would leave two names for one thing, so I would rather switch the callers.

The order of setup and teardown stays as it is. The clock is installed first, then the loop. In teardown the loop is cleared first and the clock is reset last. That way nothing touches a clock that has already been cleared.

Other callers of SetPortClock in the project still need a look. The existing timing-dependent tests should pin down that advancing PortClockValue still drives port timeouts through the new hook.